Today `accumulate` only works when the accumulator arrays cover the plan's whole output grid: `accumulate_tiles` panics if their shape differs from the plan's. For large outputs a caller wants to fill the grid a block at a time, to bound memory or to place the output in a piece of a bigger array. They need to pass accumulators that hold a rectangular sub-block of the grid, aligned to whole tiles. Each cell must receive exactly the same bits it would get from accumulating the whole grid, so that blocked and unblocked results stay identical.

Right now `accumulate_tiles` demands that `acc.ny_out` and `acc.nx_out` equal the plan's `ny_out_` and `nx_out_`. It checks the tile range against `plan.tile_count()`. `run_tile` turns a flat tile index `t` into `ty`, `tx` over `tiles_x`. It then offsets the sink pointers by `sy * s.stride + sx`, so the accumulator arrays are assumed to start at grid cell (0, 0). Nothing lets the arrays stand for a piece of the grid.

The idea is to let the accumulators carry an origin, `row0` and `col0`, next to their own shape. That means the block is described by the arrays themselves and not by the plan. The plan stays built once for the whole grid and can be reused for every block. The alternative the code suggests is to build a separate plan per block by cropping the grid. But a tile's terms depend on its place in the grid, through the block and piece lists keyed by the global tile number. A cropped plan would risk different bits. So I keep global tile coordinates, and I only reinterpret which tiles are visited and where they land in memory.

In `run_tile`, the index passed in becomes a tile number within the block, row-major over the block's width in tiles. I recover the global `ty`, `tx` by adding the block's first tile. I then rebuild the global `t` so the plan's lists are looked up exactly as before. The pointer shift subtracts `row0` and `col0` from `sy` and `sx`, because the arrays' first cell is the block's first cell. `TileLists` gains the block's first tile, its width in tiles, and its first cell. Those are computed once in `accumulate_tiles`, with a small `ceil_div` helper for partial tiles at the grid's edge.

I validate with a new `Plan::block_tile_count(acc)`, which also gives the tile count used to bound `tile_begin` and `tile_end`. Along each axis the block must start on a multiple of `tile_` and lie within the grid: `first <= grid` and `cells <= grid - first`, written that way to avoid overflow. It must also end on a tile boundary or exactly at the grid's end. Otherwise a tile would be cut and its cells outside the arrays would be written through the shifted pointers, so this check is a panic and not a clamp. When `row0` and `col0` are zero and the shape is the full grid, the count equals `tile_count()` and the indexing reduces to the old formula. Existing callers keep their behaviour. A zero-size block along a side passes when it starts on a tile boundary in the grid, and yields zero tiles.

The header needs `row0` and `col0` on `Accumulators`, defaulting to zero. It also needs the declaration of `block_tile_count` and updated comments saying tiles are numbered within the block. The Python entry gets a `block=(grid_rows, grid_cols, row0, col0)` keyword, with its own whole-tiles check raising a ValueError before the core panics. Its docstring needs updating to match. Concurrency on disjoint ranges stays valid, since distinct block tiles map to distinct global tiles.

Tests should accumulate a grid whole, then in several tile-aligned blocks, including ones ending at a ragged grid edge. The blocks, pasted together, must be bitwise equal to the whole-grid result, across threads and ISAs. Misaligned starts, ends not on a boundary and not at the grid end, and blocks reaching past the grid must be rejected. Tile ranges beyond the block's count must be refused.